Dialogs created through our CDialog class open wherever the template's coordinates put them. They are not centered on the window that owns them, and they can land partly off the usable screen area. They should open centered over their owner, or over the screen when there is no visible owner. They should also be kept fully within the work area, so users don't have to hunt for or drag them.

Right now DialogProc handles WM_INITDIALOG by casting lParam back to the CDialog and checking that its m_hWnd matches. It then calls OnInitDialog and notifies g_initObserver. Nothing repositions the window, so the dialog keeps whatever position the system gives it from the template. I want the centering to happen before OnInitDialog runs. That way a subclass that deliberately moves itself in OnInitDialog still wins. Putting the logic here, rather than in each subclass, covers every dialog. I'll write a small helper in the anonymous namespace next to g_initObserver.

The helper reads the dialog's rectangle and gets the owner through GetWindow with GW_OWNER. It also gets the work area from SystemParametersInfoA. The work area is the target if there is no owner, if the owner is hidden, or if GetWindowRect on the owner fails. The dialog is centered on that target rectangle. It is then clamped: first right and bottom, then left and top. If the dialog is bigger than the work area, the top-left edge stays visible. SetWindowPos moves it without resizing, changing z-order or activating. The work area only covers the primary monitor, so an owner on another monitor gets clamped onto the primary one. I accept that for now. Tests should pin down: centering over a visible owner, the screen fallback for no owner and for a hidden owner, clamping near each edge, and OnInitDialog still being able to override the position.